The editor context-menu entry type and the message a skinned menu sends back after running a command live in the grid's in-place edit header. Other skinned input controls (plain edits, memos, spin edits) need the same entries and notification without depending on grid code.

Today this header declares TskEditMenuEntry (a caption, where "-" means a separator, an Enabled flag defaulting to true, and a std::function action) and the constant SkinMenuCommandDoneMessage, 0x4CD, next to TskSkinInplaceEdit and the forward declaration of TskSkinCustomGrid. Any edit or memo that wants the same context menu would have to include grid-related code. I am moving both into a small shared header in skin/input, SkinEditCommands.h, and including it from here. I keep the include rather than making every user add it, so code that already uses these names through this header still builds unchanged.

The message value must stay 0x4CD. The menu posts it and the control that opened the menu handles it, and both sides have to agree on it. I still need to check the other users, such as the menu implementation and the edits, for duplicate definitions. The edit and memo gallery tests, and the X11 menu test where a click chooses an entry and a click outside closes the menu, should show that the controls still build and behave with the shared definitions.